The Python model that is stepped by hand still builds its growth model by itself, reading noise, sphere, death and aging from dedicated settings fields, and it saves its checkpoints in the old fixed layout of model fields. Runs are now described by a model name plus a list of parameter values, and each model saves and restores its own state. The hand-stepped model needs to follow that scheme. Then its pickles and checkpoints match those of ordinary runs, and checkpoints from another model or from a grid that grows are refused with a clear error. The Python arguments and properties stay as they are.

Today TPyModel keeps a private TFlatRun. That struct holds a TFixedParameters built from RunTexts, a TNullChart and a TGrowthModel over a flat square grid. It resets StepCount, MaxRadius and the seed by hand, which repeats the setup that the runner used to do in TRunModel. The Python model also keeps a TRunValues taken from CheckRunTexts so that its noise, sphere and death_age properties can answer. To save, it fills c.Model with SaveModelState and sets c.FrameCentre. To load, it compares state.Cols and state.Rows with the grid and then calls RestoreModelState. The rest of the project has moved away from all of this. CheckRunTexts, TRunModel and the per-field settings (Noise, Sphere, Death, Aging) are gone. Settings now carry Model and Values, the checkpoint writes the model's state through a callback, and runs go through TClusterModel. As it stands, this file would not build against that.

I plan to hold a TSorvanelModel built from FSettings.Setup(), with WholeGrid set to true. The comment on the class promises numpy views of the model's own arrays, and those views have to stay at fixed addresses, so the grid must not grow or move under them. Building the model from its setup, rather than keeping a private copy of the old construction, means the hand-stepped model is the same model that a run would make. Its picture and its checkpoint state then come from one place. Stepping becomes FRun->Step(), and the border test becomes ClearOfBorder(), so FEdgeStep is set from StepCount() the first time the model reaches the border, as it was before.

Saving becomes CheckpointBytes(c, *FRun), which lets the model write its own fields. Loading needs more care, because the state is now opaque to me before it is restored. Before anything else I refuse a checkpoint whose Settings.Model is not this model's name, or whose grid is AutoGrid. Then I build the model and call RestoreModel, turning a TCheckpointError into a Python ValueError. After that I check that the restored GridCols equals the stored grid. That check replaces the earlier Cols/Rows comparison, which could run before the restore. Both refusals for a grid that grows use the same message, so a user sees one reason whichever check catches it.

The constructor now passes the model name and a map of named parameters to CheckRun. The aging argument becomes a py::object, like the other parameters, so that all of them go through the same conversion instead of aging being a special bool. Its default is still False. FValues and the Values() accessor go away. The properties read Settings().Value(...) instead: noise is returned as the converted value, sphere and death_age are cast to int32_t, and aging is true when its value is nonzero. Two things still need a look. I have to confirm that Value returns the converted number and not the text, and that the names "noise", "sphere", "death" and "aging" match the parameter names of the model's info.

Some edge cases matter. A death age of 0 or less must still be accepted here, because the steps passed to CheckRun are 0. The "auto" grid is still refused at construction with the message that points to run. Load still forces Steps to 0 and Threads to 1 on the settings it rebuilds.

Tests should check four things. A pickle round trip has to reproduce the arrays and EdgeStep exactly, and stepping on afterwards has to match a model that never stopped. A checkpoint from a run with an auto grid has to raise ValueError. A corrupt or foreign-model checkpoint has to raise ValueError and not a C++ exception. The properties have to return the same values and types as before.